The plain latency round still carries leftover debug printing to stderr and a stray closing brace from a half-removed debug block, which probably stops the file from compiling. The function should just collect latencies and report whether enough frames were seen, with no diagnostic noise.

Right now `plain_latency_round` pairs each host frame time with the matching entry in `ends`, offset by `before`, and pushes the gap into `lat`. After that loop sits an indented block that dumps up to 30 per-frame lines plus a summary of the sizes of `ends` and `times` and the value of `before`, followed by a lone `}`. Its opening `if` is gone, so that brace probably closes the function early and leaves the `return` outside it. The dump has another problem. It indexes `lat[lat.size() - times.size() + k]`, but the collection loop stops at `before + k < ends.size()`, so fewer than `times.size()` entries may have been pushed. In that case the dump reads the wrong entries, or past the start of `lat`.

I'm removing the whole debug block and its brace rather than fixing and guarding it. The latency numbers already reach the caller through `lat`, so there is nothing left to print. That leaves the loop and the `seen >= k_lat_frames` return as the function's real behaviour, and both stay as they are. A test should check that the file builds. It should also check that `lat` gets one entry per frame time that has a matching end, and that the round returns true only once `seen` reaches `k_lat_frames`.